The two entry points of the SIRE solver are named SIRSOL and SIRSOL_literal. Neither name says which variant is the fast, overlapped one and which is the plain loop nest. Callers and tests have to guess. Renaming them to descriptive lowercase names makes the distinction obvious wherever they are chosen.

Today the tests pick between SIRSOL and SIRSOL_literal with a ternary on `fast`. Examples are the bit-for-bit test that runs the solver in a child process, and the helper that captures stdout. Only the `fast` flag hints that the bare SIRSOL is the optimized variant. The real problem is naming. The upper-case name looks like the canonical routine, and the literal one looks like a secondary copy. In fact both are peers that must give identical results.

I am renaming them to sirsol_overlapped and sirsol_literal. That is a pure rename: the argument list and order stay as they are, and so does each call site's ternary structure. The declarations, the definitions, and every caller have to change together. I still need to grep for any remaining uses of SIRSOL, including in documentation or prints. The existing bit-for-bit comparison test already pins down what matters, which is that both functions produce the same S, WK, u, v and DG. It only needs the new names.